On a machine without a GPU, turning on any CRT style makes the game picture crawl. The effect is built from several full-window drawing passes, and a software renderer cannot keep up with that at full frame rate. I'd like the CRT styles to stay usable there: the picture should look the same as it does with a GPU, but be produced in a way a plain processor can manage. If a machine still can't keep pace, the Video tab should say so next to the CRT setting, in every language, so players understand why the game stutters.

Right now `present_picture` uploads `vx.frame` into `tex`, blanks the bottom corners in that texture with `cover_corners`, and then, when a CRT style is chosen, builds a whole-k nearest-neighbour enlargement in `enlarged` and hands it to `crt_draw`. That routine layers a mask pattern, glow downscales and a vignette, and for the curved tube a mesh of triangles. With a GPU that costs little. With a software renderer every layer is a full-window blend, and that is the slowdown.

My plan is to route the CRT through a single processor pass, `crt_cpu_draw`, whenever `crt_cpu_wanted(render)` says the renderer would do better that way. Presumably that means a software renderer, but I still need to check how it decides. `crt_cpu_draw` returns a bool, so if it declines or fails I keep the existing draw calls as the fallback rather than show nothing. To stay identical to the GPU look, the processor path has to use the same enlargement factor. So I'm pulling the k calculation out into `big_scale_for` and using it in both places, because the pattern's pitch and the glow steps depend on k. The crt module also has to expose its per-pixel pattern value, its vignette and glow sizes, and the curved mesh drawing taking any texture, so that both paths share one definition.

The processor path reads pixels, not a texture, so the corner blanking done on `tex` doesn't reach it. I won't blank `vx.frame` itself, since that belongs to the board. Instead I'll copy it into a static buffer and blank the bottom `corner` rows at both edges there. `corner_size` keeps the existing cap of 16 and is shared with `cover_corners`. When the profile gives zero or less, the loop starts at the bottom edge and does nothing.

For the "too slow" notice I time the whole picture draw only while a CRT is on. I call `SDL_FlushRenderer` before reading the clock, because a software renderer only really draws when its queue runs. Without the flush I'd be timing command recording. One slow frame shouldn't flip the label, and neither should one quick frame, so `picture_timing_add` uses hysteresis: three slow frames in a row past `PICTURE_BUDGET_NS` mark it too slow, and thirty quick ones in a row clear it. The result goes into `menu_crt_slow`, a new menu global. When no CRT style is active I reset the timing and clear the flag, so stale state can't show later. I'm splitting the drawing into a private `draw_picture` so `present_picture` can wrap the timing around it cleanly.

The menu side needs the Video tab's CRT value to append the notice, in English and Spanish, only while a CRT style is chosen. "Off" must stay plain even if the flag is set. `menu_reset_all` should probably reset the new global too, which I'll need to look at.

For tests, the key one draws each style, flat and curved, both through `crt_draw` on a real enlarged texture and through `crt_cpu_draw`, at whole and uneven window sizes and both aspects. It compares the window pixels, allowing only rounding differences. A menu test should pin the label texts, including the Off case. `picture_timing_add` takes its state by reference, so its thresholds can be checked directly as well.